The reader model's faults cannot reproduce one thing a real reader does. When a reply is slow, a real reader still finishes sending it even if the host sends its next request before the reply is out. Today a delayed or split reply belongs only to its own request, so that overlap is never produced.

I want a fault named `late` that takes a delay, an optional piece count and an optional pause. Any request that arrives before the late reply has fully gone out should also get the rest of that reply, timed as the reader would send it. The log should record how long after the late request each such request came.

This matters because host code has to cope with stale bytes arriving after a timeout and ending up mixed into the next reply.

Today a `Response` carries its bytes, a `delayMs`, a piece count and a `pauseMs`, and `Schedule()` cuts those bytes into timed pieces. Each reply is self-contained. Nothing in the model remembers a reply once `Handle` returns, so there is no way to say that part of an earlier answer is still on the wire when a new request arrives. A `Fault` also only has two numeric arguments, `a` and `b`. A late reply needs three: the delay, the number of pieces, and the pause between them.

I'll keep the bookkeeping in the model rather than in each transport. Each transport could keep its own timer for the unfinished reply, but then every transport would have to reimplement the same logic. Instead, `Handle` already receives `nowMs`. The model can remember the late reply and when it was sent, then put the pieces still due into the new response as owed pieces, each with its time from now. `Schedule()` then puts the owed pieces and the response's own pieces on one timeline. When an owed piece and one of the new reply's pieces are due at the same moment, the owed piece goes first, because the reader started sending it earlier.

A piece counts as sent once its due time has been reached. With "late 420 2 30" sent at 1000, the two halves are due at 1420 and 1450. A request at 1400 is owed both, at 20 and 50 ms from now. A request at 1440 is owed only the second half. At 1450 nothing is owed. The owed pieces go to any request, including one addressed to another reader.

A transport that passes no clock (`nowMs` of 0) cannot track overlap, so it should get the late reply as an ordinary delay of 420, with nothing owed afterwards. A connection-based transport keeps the late reply with its own connection, so `Accept()` must drop whatever is owed. Each new connection then starts clean, even while a `count=2` late fault is active.

Parsing needs a third number, stored in a new `c` field. `c` defaults to a 50 ms pause when it is not given, the same way split gets its pause. The delay is required, so a bare "late" must fail. "late 1 0" must fail because there must be at least one piece. "late 1 2 3 4" has too many arguments and must fail too. The log entry gets a `lateSinceMs` field that holds the time since the late request, or -1 when no late reply was pending. The control command's "log replies" output probably needs a marker for it; that code still needs a look.

The tests should check the parsed shape through the existing `ShapeTheReply` table. "late 420" should give delay 420, one piece and pause 50, and "late 380 2 30" should give delay 380, two pieces and pause 30. The new test should check:
- the late response is flagged `late` and owes nothing itself;
- at 1400 the owed offsets are 20 and 50, and the scheduled bytes are the new reply followed by the old one, with delays 0, 20 and 30;
- `lateSinceMs` reads 400, then 440, then -1;
- the accept and no-clock behaviour described above holds.

The parse error list gains the three bad inputs.